The Gibbs-energy branch chart works out its five stretches (stable and metastable liquid, unstable, metastable and stable gas) separately for van der Waals and for the cubic equations, in two near-identical copies. Any equation's isotherm should be charted by one shared construction, so the copies cannot drift apart.

Right now gibbs_branches builds three lambdas for van der Waals, for the liquid volume, the gas volume and the unstable crossing, and passes them to branch_by_pressure. That function is a template and calls gibbs_energy(at_t, v, c) itself. The cubic code keeps its own branch template, which differs only in calling scaled_gibbs. The bounds match in both: the liquid runs up to max(p_high, p), the gas stops at max(p_low, p * 1e-3), and a known end volume stands in place of a search at a double root. Both copies carry the same logic and the same comment.

I plan to declare a struct in the header that holds four std::function members: g at a volume, plus a volume-at-pressure function for each stretch. A shared entry point takes that struct along with the branch ends. A template would avoid the cost of std::function, but it would have to sit in the header. The calls here are cheap next to the volume searches, so I choose type erasure. After this the van der Waals gibbs_branches should only wrap its own functions, and scaled_gibbs_branches should pass the cubic ones and drop its local branch. A test should check that van der Waals output is the same as before, point for point, and that a cubic chart still gets the end volumes vl, vg, vlmax and vgmin exactly.